The preset box reacts to changes in the plugin's parameter tree on whatever thread they arrive. Hosts save and restore projects from their own threads: a save mirrors pending parameter values into the tree, and a restore replaces the tree. Today the box handles both right there, touching its values and display off the message thread while the editor may be using them. This can race or crash. The box should still end up right after a host save or restore: marked modified when parameters changed, and showing the restored preset. It should also be torn down cleanly.

Today `PresetBox` listens to `presetManager.parameters->state`. `valueTreePropertyChanged` and `valueTreeRedirected` run their full logic on whatever thread fires them. The redirect path calls `updateValueRefs` and `showCurrentPreset`. The property path works through the preset values under the `isLoadingPreset` guard. That is fine when everything happens on the message thread. A host's state save, though, probably runs `copyState` on its own thread and so fires property notifications there. A restore swaps the tree and fires `valueTreeRedirected` there too. The component then rebinds `Value`s and changes its shown item off the message thread, racing the UI.

I want the listener callbacks to do almost nothing when they are not on the message thread. They should record what happened in atomic flags and trigger an async updater, `catchUp`. The real work happens later on the message thread in `catchUpWithTree`. For property changes I ignore the preset name and modified properties, because those are only written on the message thread. Any other property arriving off-thread is a mirrored parameter, so it means "modified". A redirect off-thread clears the pending parameter flag, because those changes belonged to the replaced tree, and it sets the replaced flag. In the catch-up I handle the replacement first, calling `updateValueRefs` and `showCurrentPreset`. Only then do I mark the preset modified, and only if it is not already marked, so the mark lands on the new tree.

The message thread still reads a tree that a host thread may be writing. So every message-thread place that touches the tree takes `processor.stateLock`: the constructor around `updateValueRefs` and `addListener`, the catch-up, `loadSelectedPreset`, and `deleteSelectedPreset`. The manager's `savePresetInternal` also takes it before `copyState`. I chose a plain lock rather than a `MessageManagerLock` on the host thread. A host thread blocking on the message thread risks deadlock, while a short state lock only serialises tree access. This depends on the processor's `getStateInformation` and `setStateInformation` holding that same lock, which I still need to confirm.

Teardown matters. The destructor takes the lock, removes the listener, then cancels any pending catch-up. Once it returns, no host thread can be inside a callback, and no async call can reach a dead box. Taking the lock in `loadSelectedPreset` after the file dialog, not before, keeps a modal dialog from holding the lock while the host wants to save.

A test should do four things. It should change a parameter, call the state save from a background thread, pump the message loop, and expect the box to be marked modified. It should restore state from a background thread and expect the restored preset name to be shown, not marked modified by changes that came earlier. It should check that preset-property changes alone do not mark anything modified. Finally, it should destroy the box with an update still pending and show that nothing fires afterwards.